The fluid form in the pump's fluid finder only shows the model's current fluid values, and it names the typical fluids in its intro text. To try water-and-air or another fluid from that table, the user has to copy the densities and surface tension into the fields by hand. The form should offer the typical fluids in a list above the fields. Choosing one should fill in the fields and update the preview. Typing over a field afterwards should clear the choice, so the form never claims a fluid that no longer matches.

Today a form request carries its fields, an intro, a note and a preview callback. The Qt form dialog builds one edit per field and connects each line edit's textChanged to UpdatePreview. Nothing lets the controller hand the dialog a set of ready values. I'll give the request a named list of starting texts with a label. The controller fills it from TypicalFluids(), formatting each value in the user's units the same way the fields are formatted. The dialog then shows a combo box as the first row of the form layout. I'll keep this generic in the form request rather than making it a fluid-specific dialog, because the form already owns the preview logic and other forms could use it too. Filling works through setText, so the existing textChanged hook refreshes the preview without extra wiring.

Edge cases: the combo starts at index -1 with placeholder text, so opening the dialog doesn't overwrite the model's values. A start may have fewer texts than there are fields, or more, so I fill only up to the smaller count and skip multiline edits. Clearing the choice must happen on textEdited, not textChanged, or filling the fields would immediately reset the combo. The test should pin all of this down: nothing chosen at first, arrow keys picking an item fill the fields and the preview, and retyping a field clears the choice while the typed texts reach the result.